Every drawing surface grabs its window's device context as soon as its client area is resized, even when the surface is never drawn into, for example a hidden panel. That holds resources for windows that never need them. The window DC should only be acquired once something is actually drawn. Clearing a surface whose window is still hidden should still leave it correctly painted when it becomes visible.

Today ClientResized releases the old window DC and immediately calls win::GetDC on hwnd_, whatever the state of autoRedraw_. With autoRedraw_ on, drawing goes to imageDC_, so that window DC is used only when Cls finds no imageDC_. With autoRedraw_ off, it is only needed when something draws. Taking it eagerly means every window that gets a size holds a DC, including ones never drawn. I want ClientResized to only release, and the acquisition to happen on demand. drawDC is the natural place: when autoRedraw_ is off, no windowDC_ is held yet and hwnd_ exists, take it there before prepare.

Cls is the other path that writes to the window DC. It currently fills only if windowDC_ exists. Once the DC is lazy, that check would skip clearing entirely. So Cls needs its own logic. If the window has no DC yet and is not visible, I invalidate the whole client rect with erase, so it gets painted in full when it shows, rather than taking a DC just to clear an invisible window. Otherwise I take the DC if it is missing and fill the background, guarding against GetDC failing. That needs win::IsWindowVisible and InvalidateRect, hence the Window.h include. Tests should check that a resize alone acquires no DC, that the first drawDC without autoRedraw does, that an autoRedraw surface never takes one, and that Cls on a hidden, undrawn surface invalidates rather than acquires.